Several sources have drifted from the project's formatting style. In the import file page, one include sits out of sorted order. Some lines run past the column limit, such as the format-combo `connect` call, the header `setValue` call and the `targets` array in `Mapping()`. Other statements are wrapped differently from how the formatter would lay them out. The export dialog, CSV report, table reader and account tests have the same kind of drift. Please bring these files back in line with the configured style, with no change in behaviour, so formatting checks come out clean and later diffs show only real edits.

In the import file page, the include list starts with the page's own header. After that, "import/cimportjob.h" sits right under "cimportprogress.h", ahead of "cimportwizard.h" and the other plain headers. The other "import/…" headers come later in sorted order, so this one is out of place. Elsewhere, several statements overflow the column limit: the `connect` of `m_pFormat`'s `currentIndexChanged`, the `m_pHeader->setValue` ternary in `LoadFile`, and the `targets` pointer array in `Mapping()`. Some wrapped statements are also laid out differently from the formatter's output. These are the `labels` initializer with its hand-padded columns and the `QFileDialog::getOpenFileName` call in `OnBrowse`. Nothing is wrong at runtime. The source simply no longer matches what the formatter produces, probably because these edits went in without running it.

I will let the formatter rewrite these files rather than fix each line by hand. Hand fixes tend to disagree with the tool in small ways, such as where a call breaks or how an initializer list is column-aligned, and the next formatter run would just churn them again. I am also not loosening the formatter config to fit the existing code. The other files already follow that config, and some of them are reflowed in the same pass. For example, the one-line `Tr` helper in the table reader is expanded onto separate lines, and the ternary messages in its `CImportError` throws are joined onto one line where they fit.

Some edge cases need care. The page's own header must stay first, and only the group below it gets sorted. For the braced lists (`labels`, `targets`), the formatter pads elements into aligned columns; that is expected and only cosmetic. Many lines hold Chinese text in `tr()` literals. The formatter probably measures width differently from how the text looks on screen, so a reformatted line may look shorter or longer than the limit. I will accept its choice rather than second-guess it. I must not split or merge any string literal, because the translatable text inside `tr()` has to stay byte-for-byte the same or translations may stop matching. Only whitespace and line breaks may change. The `1110 + i` object names and the order of the `labels` entries must stay exactly as they are, because `Mapping()` indexes `targets` by the same position as `m_columns`.

The same pass covers the export dialog's `setText` and `getSaveFileName` calls and the CSV report's `LooksLikeFormula`, `AppendField` and `AppendLine`. It also re-aligns the ternary chain in `ColumnKinds`, reflows the table reader, and rewraps the account-admin test cases and the `QVERIFY`/`QCOMPARE` calls. Other files may also need the formatter run over them, so I will check the whole tree rather than only the files I know about.

No new behaviour needs testing. The point is to confirm that nothing changed except whitespace. The project should build, and the existing tests, including the account-admin cases being rewrapped, should pass unchanged. A formatter dry run that fails on any difference would lock this in, so the tree stays formatted after this change.